The command-line batch tool is gaining study designs (points × replicates). It has to give each run the same seed that the R sweep gives it, both with common random numbers and with independent seeds. Today the formula lives only in the R bridge's local helper. Two copies could drift apart and make the two front ends' results irreproducible against each other.

In this file, `JobSeed` maps replicate r of point p to a seed. With common random numbers it uses `batch::ReplicateSeed(master, r)`. With independent seeds it uses run (p - 1) * replicates + r. `PlanJobs` calls it for every selected point and replicate. The batch side now plans study runs with points and replicates and carries a `Seed` per run. It needs exactly this mapping. The rule belongs next to `ReplicateSeed` in the batch namespace, so I'm adding `batch::StudySeed` with the same signature and documented meaning there. Then I delete the local helper and call it from `PlanJobs`. Keeping a private copy here would invite divergence.

The arithmetic must stay identical. Points and replicates both count from 1, and common seeds ignore the point entirely. A test should pin that `StudySeed` reproduces the old `JobSeed` values for both modes. It should also check that, for a sample design, replicate r of different points gets equal seeds in the default mode and that seeds are all distinct when independent. The batch planner probably takes its seeds from the same function, which still needs a look.